The song list's controller does too much: it fills, shows and clears the tag fields itself. It also emits two different signals for tag cell edits, one for Title/Artist/Album and one for Comment. The tag fields should belong with editing, so that a cell edit produces one uniform notification. That notification should carry the song, the column and the new text.

Today CLibraryController fills the genre combo and writes the set's current record into the tag fields through ShowTagFields. It clears them through ClearTagFields when CurrentSongChanged reports -1. A cell edit goes through StoreCellEdit, which returns EEdit. That turns into TagSaveRequested, a single save of whatever the fields hold, or into CommentTagRequested with a qint32 id. So the save depends on the fields having been filled first, and the controller knows too much about editing.

I'll drop ShowTagFields and ClearTagFields from this header and replace both signals with CellTagEdited(qint64 id, ESongColumn column, text). That needs the CSongColumns include. CEditingController::OnCellEdited then builds an STagEdit via ForCell, so only the edited field is written. For Title, Artist and Album it still saves that one song regardless of Multisave and shows it in the tag fields. The ids widen to qint64 to match CTagSaver. A test should check that a Comment edit and a Title edit each emit one signal with the right column. It should also check that Session, Bitrate and Length edits emit nothing.